New database stores are created with SQLite's default page size. We want freshly created stores to use a 16 KiB page size, which fits our workloads better. Existing stores must keep working unchanged with whatever page size they already have.

Today SetupSql builds one SQL string that switches journal_mode to WAL, opens a BEGIN IMMEDIATE transaction, applies kSchema, and sets application_id and user_version before COMMIT. Nothing sets the page size, so every new store gets SQLite's default. In SQLite, page_size takes effect on an empty database before its first write or at a later VACUUM, but once the file is in WAL mode it can no longer change. So the pragma has to come first in the string, ahead of the journal_mode switch. Setting it later, for example after the schema is created or as a separate step after setup, would simply be ignored.

On a store that already exists, the pragma is a harmless no-op, so that store keeps its size. That is the behaviour we want, and I'll say so in a comment. I'm keeping the value in a named constant beside kCheckSql. I probably need to check whether SetupSql also runs for existing stores, and whether callers assume anything about page size. A test should create a fresh store and read PRAGMA page_size back as 16384. It should also open a store built at the default size and confirm its page size is still the same.